When a document's merged image is only partly decoded, the rows it does not reach are made transparent in the picture. If a single layer was read only for its transparency, those rows are also cleared in that layer's alpha, because that layer becomes the picture's alpha channel. Today this only happens in one spot of the merged-image reader. Other places where the merged rows end early should clear the same rows in that layer, so the picture's alpha agrees with what was decoded.

Right now PsdReadMergedImage finds the number of rows every decoded channel holds whole. It clears the target from there with ClearRowsNotReached and marks TargetRead. Then, inside an inline block, it checks that whole is short of the height, that LoadLayers is off, and that exactly one layer exists. If so, it clears that layer's bitmap from the document row translated into layer coordinates (whole minus PosY, clamped between 0 and the shape's height). That rule belongs to the single-layer convention, not to this one decoder. Other exits where the merged image stops early, probably truncation or a missing image, would need the same clearing, and copying the block would let the copies drift apart.

I will move the rule into a small helper on the read state. It takes the first document row not decoded, and it owns the LoadLayers, Layers-present and size-equals-one guards. The "whole < h.Height" test stays with the caller, since only the caller knows whether anything was missed. I keep the clamp through Int64 so that a negative PosY, or a layer lying entirely above or below First, turns into an empty or full range, never an out-of-range index. Other spots in the file probably still need a look for where to call it. A test should read a single-layer file with layers off and a truncated merged image, and check that the layer's alpha is transparent exactly from the translated row down. It should also check an offset layer that starts below the cut and one that ends above it.